When a saved script file is converted to its local copy, its ES module specifiers (static imports and import("…") calls) are not rewritten to point at the saved modules. As a result, the offline copy's module graph breaks. The conversion should rewrite those specifiers too, in a form the module loader accepts. It should also keep the single-search speed for large scripts, so a multi-megabyte file is not searched twice.

The script-candidate record currently holds two things for a searched script: the texts the first phase takes after location and window.open, and the second-phase strings that look like addresses or hold markup. The conversion visits only those spans when the record still describes the same text, which saves a second search of big files. Module specifiers are not in the record, so the converter would have to search the whole file again to find them. I am adding a third list of spans beside strings_ and word_values_, with AddModuleSpecifier and ModuleSpecifiers, and I am updating the header comment to match. Hash and size checking through Describes stays the same.

On the converter side, ConvertScriptLinks handles specifiers first, converting each one through ModuleSpecifierPath. When an import("…") call is also matched by the call search, the specifier's form wins. If no record is given, it falls back to FindModuleSpecifiers. The search that fills the record still needs to call AddModuleSpecifier in search order. A test should confirm three things. First, specifiers recorded during the search are the same ones the fallback finds. Second, positions line up with the text. Third, the specifiers are rewritten even for another host's script, where the later phases now return early.